Typing in the schedule screen's search field gets slow with large order books. Every keystroke rebuilds the list of found orders as copies, so a broad query such as "1", which matches nearly every order, copies almost the whole store. The month grid then asks, cell by cell, whether each day has a matching order. A keystroke should cost about as much as one plain pass over the orders' names and phones, even at tens of thousands of orders. Results must stay the same: orders in store order, the same days marked, and a fresh search after the order list changes.

Today `filteredOrders()` caches a `QList<Order>`. With no query it is the store's list. With a query it is whatever `orderMatchesSearch(list, q)` returns, which is a new list holding copies of every matching order. After it fills that list it also fills a `QSet<QDate>` of shoot days. For a query that hits almost everything, the copying is the main cost of the keystroke. On top of that, each grid cell pays for a hash lookup on a `QDate`. The cache is thrown away on `ordersChanged` and whenever the trimmed query changes.

I'll return a small read-only view instead. It holds the store's `QList<Order>` and, while a search is on, a list of the positions that matched. With no search it has no position list and covers every order. It offers `size`, `isEmpty`, indexing and a forward iterator, so range-for loops keep working. Callers that use other `QList` calls will not compile any more, so every user of `filteredOrders()` still needs a look. The view is only valid until the order list or the query changes, and I'll state that where it is declared. Matching now goes one order at a time, so a per-order form of `orderMatchesSearch` has to exist; I still need to check that one does.

For the day marks, I'll work out each order's shoot day as a Julian day once per order list, with 0 when the date is invalid, and record the earliest one. For each query, a `QBitArray` keeps one bit per day counted from that earliest day. It grows to fit the latest match, and orders without a day set no bit. I prefer this to a set of Julian days because a bit test is cheaper than a hash lookup, and the grid asks 42 times per keystroke. Because there are two caches, `ordersChanged` must clear both, while a new query only needs the matches redone. `hasMatchingOrders` must return false for an invalid day, for a day before the earliest one, and for a day past the end of the bits.

The existing test should add an order on a day earlier than every other order. That checks the earliest day is worked out again and not left stale, and that the new order is marked and counted in `filteredOrders().size()`. A benchmark should time the keystroke plus the 42 grid lookups at 10,000 and 50,000 orders, set beside one plain case-insensitive pass over names and phones.